The status label on the main window shrinks its font to make a long status fit, so some messages come out in tiny text. Every status should keep the design font. A long status should wrap onto at most two lines and be cut off with an ellipsis, with the full text available as a tooltip. This keeps the window readable and consistent.

Today a label always follows the fit rule. ApplyFont asks TextFits whether the text fits the contents rect and shrinks the font until it does. That is the cause of the tiny status text. I want an opt-in per-label line limit that bypasses fitting. When it is set, TextFits returns true so the design font stays. I lay the text out with QTextLayout at the contents width, turning CR/LF into line separators. I keep the first limit−1 lines and elide the rest onto the last line. I set the tooltip only when something is cut. I paint these lines myself, and if the height holds fewer lines than that, I squeeze the line spacing rather than clip.

The lines depend on width, so Control::Resize has to call a virtual hook, SizeChanged, instead of ApplyFont directly. Label overrides it to recompute. SetText also recomputes. Setting the limit back to 0 clears the lines and the tooltip. Tests should pin down the line count, the elided last line, the tooltip, and the unchanged font.